Font fitting on forms works from a numeric "room ratio" (how much room each caption gets), even though all it ever needs to know is whether every caption fits. The Qt and Win32 back ends should both answer that yes-or-no question directly. Nothing outside the Qt fitting code should depend on a separate public "does this font fit" helper. The fitted size must stay the largest half-point size, counted from the base, that fits.

Today font_room_ratio in the Qt form code wraps caption_room_ratio. It measures each caption against its control's room using QFontMetrics and the style's contents or frame rectangles, and it hands a double to fit_point_size. font_fits sits on top of it as a public helper that compares the ratio to 1.0, and the header declares it. Win32Form::lay_out does the same thing with GDI text metrics and returns the ratio from its lambda. The shared fitting code is moving to captions_fit and a boolean predicate, and fit_point_size will probably search on fits or doesn't fit rather than on ratios. So both back ends should return a bool, and I will fold the ratio function into font_fits.

Nothing but fit_font and the window test needs font_fits, so I will move it into an anonymous namespace and drop its declaration from the header. The window test calls font_fits directly. I will rewrite it to check through fit_font alone. Fitting from the fitted size should give back the same size. Fitting from half a point larger should give something smaller. Sizes should still land on half points counted from the base, and never go below 6.